The countdown test pins how `CountdownLine` words the time left around a whole hour. For example, it expects "設定時刻まで、60 分" when 59 minutes 30 seconds remain. That wording is awkward and is being reconsidered. The test should stop locking in the hour-boundary output while still checking the other countdown behaviour.

`CountdownCountsTheStartedMinute` builds a set time with `ms(15, 0)` and checks four cases. Two of them sit at the hour boundary. At 59 minutes 30 seconds before, the line reads "60 分", because the started minute is counted and the result is not folded into an hour. At 1 hour 0 minutes 10 seconds before, it reads "1 時間 1 分". These expectations encode a specific rounding and formatting rule at the hour mark, and that rule is exactly what I want to free up. Keeping them would force the display to go on showing "60 分" instead of an hour form.

I drop those two expectations rather than rewriting them to a new exact string. I still need to check `CountdownLine` itself for how it splits minutes into hours, and whether anything else depends on the "60 分" form. The two remaining cases stay pinned and still cover the core contract. One millisecond before the set time must read "1 分", so a started minute still counts. A set time already passed today must count towards tomorrow's, giving "23 時間 21 分" for `ms(15, 40)`.